The upload-state and upload-progress cells in the quick-check task tabs are drawn by two separate copies of the same logic, one in TaskTable and one inside UploadCells::set. They should share a single implementation, so that icons, tooltips and failure/success wording cannot drift apart. The finished-tasks form should keep its own progress-bar look.

Right now FormShkjFinished::setUploadCell calls TaskTable::uploadStateLabel and TaskTable::uploadProgressCell. Meanwhile UploadCells::set builds the same label and progress widgets inline. Any fix to a tooltip or pixmap has to be made twice. I want to pull the inline code in UploadCells::set out into two public static helpers, stateLabel and progressCell. UploadCells::set will call them, FormShkjFinished will switch to them, and the TaskTable versions can go, along with their forward declarations. That leaves TaskTable covering table set-up and placeholders only. I am not folding this into TaskTable, because the upload-cell code already lives in checktabs::UploadCells, and that is where the XProgressBar include belongs.

The catch is the bar's look. UploadCells::set used a default-constructed XProgressBar, while the finished form wants XProgressBar::CheckLook::Busy. So progressCell takes the check look as a parameter, and set passes CheckLook::Percent. Whether Percent matches what the default constructor gave still needs a check.

The state boundaries must stay exact:
- In the state label, below 0 means failure, 0 to 2 plays the movie, 3 means success, and anything else shows "未知".
- In the progress cell, 0 to 2 shows a bar, below 0 shows the red failure text, and above 2 shows "上传成功".

A test should cover states -1, 0, 2, 3 and 4 for both helpers, and check that the requested check look reaches the bar.